The program test suite does not build on Windows because it includes a POSIX-only header for resource limits, and one test fakes a full disk with the POSIX file size limit. The suite should compile and run on Windows as well as POSIX.

The test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole translation unit fails to compile there, and every program test goes with it. The only user is probably ALogThatCannotBeWrittenEndsTheRunAsFailed, which makes the log unwritable by lowering the file size limit, so writes fail the way they would on a full disk. The other tests, such as the Ctrl-C one, do not seem to need the header, though I should confirm that before relying on it.

I could try to imitate a full disk on Windows some other way, but nothing comparable is at hand. A test that only half works would be worse than none. So I will guard the include and that single test with `!defined(_WIN32)` and note why next to the guard. The rest of the suite stays unchanged on every platform, and POSIX keeps full coverage. The remaining tests should then build on Windows, and the log-failure behaviour stays pinned down on POSIX.